The comment above DecodeBlocks has one line that runs well past the width of the lines around it. This makes the comment awkward to read and out of step with the file's style. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment above the DecodeBlocks template explains the two ways of walking 32-byte blocks from Position. One way tests each block for ASCII and copies runs of it. The other goes the full way for text of another script, with no ASCII test, until a block has no continuation byte. Its fourth line carries on with "The switches are rare in either kind of text, so" and leaves only "each way is predicted." on the next line. That makes one overlong line followed by a stub, unlike the even wrapping of the lines before it.

I will break the line after "The switches are" and join "rare in either kind of text, so each way is predicted." into one line, so all lines end at about the same width. The words stay exactly as they are, and the code is untouched. Nothing else has to change, and there is no behaviour for a test to pin down.